The static-data errors (SDE and Fuzzwork failures) each carry their own copy of the same user-text and diagnostic-text machinery. Any code that turns a failure into a message has to catch each type separately. The wanted outcome is one shared shape for these service errors, so that message code can handle them all in one place and new service errors need no extra wiring.

Today SDEError derives from std::runtime_error and stores an int httpStatus and a QString detail. A file-local userTextOf switch builds the user message. A kindName switch and diagnosticOf build the "SDEError.kind(...): text" string that becomes what(). FuzzworkError probably repeats this pattern, since failureText in the fetch code has a separate catch for each one and both call userText(). I'll move the shared parts into a ServiceError base that takes a type name, a kind name, an optional status, an optional detail and the user text. Each factory then states its own message and kind string directly, and the switches go away. Making the status and detail std::optional also stops the false 0 status and empty detail that SDEError carries today.

The constructor gets the new signature. The header swaps stdexcept and QString for the base's header, and kind() stays on SDEError. failureText collapses to one catch on ServiceError. FuzzworkError still needs a look so it moves onto the same base. Tests should pin each factory's userText. They should also pin the diagnostic format: status only for downloadFailed, detail only for importFailed, nothing extra for the others. Finally, failureText should still return the user text for both error types.